When a path handed to read_file_base64 contains a NUL character, the system reads one file, the part before the NUL, while the MIME type comes from the text after it. The result is a PNG's bytes labelled as text/plain. Such a path should be refused with a clear argument error, so the data URL never misdescribes its content.

Today read_file_base64 checks existence with std::filesystem::status and then calls platform::read_file. It builds the MIME type from the whole path string through mime_type_for. The system takes the path as a C string and stops at the first NUL. So "x.png\0.txt" reads x.png's bytes but gets the type from ".txt". The fix is to refuse any path holding '\0' before anything else runs. The error should be the command table's argument error, built with command_detail::decoding_error("path", "read_file_base64", ...), so it reads like other invalid-args messages. The existence check can then move to platform::path_exists, which drops the filesystem and system_error includes.

Platform-level functions probably reject NUL on their own. Even so, the early check matters: it gives a distinct message instead of "File not found", and it keeps the type from being picked from the suffix. A test should write x.png, call the function with a NUL and ".txt" appended, and expect exactly the argument error.